Cross-screen navigation hooks such as call, graph, safety code, linked notes and the assistant live in a chat-specific targets table. Pages outside messaging, like the calendar, still reach for it to open screens. Navigation should sit in one shared, UI-level routing table that every subsystem and test uses.

Right now this messaging test includes messaging/chat/chat_targets.h and stubs chatTargets().call. It resets the hook in init() and cleanup() and records the ids that are dialled in the data-driven case. Tests for the calendar and contacts also poke chatTargets(), and the app entry point wires openQiro and linkedNotes into it by hand. So a chat-owned header has become the app's router. Moving the table to ui/frame/routes.h, as routes() with a Routes type, lets non-messaging code depend on the frame layer and not on chat. The app entry point probably then sets it up through a single installRoutes().

In this file the only field used is call, and its signature stays the same. So I swap the include for ui/frame/routes.h and replace chatTargets().call with routes().call in init, cleanup and the lambda. The test should still pin down that the call hook receives the expected ids and that it is cleared between cases. Elsewhere some fields are renamed: safety becomes safetyCode, groupCall becomes startGroupCall, openQiro becomes assistant. Those renames do not touch this file.